The job-options code warns in the log when a page setting has no code in the queue's product PDL data. Today that check lives as a private helper in the job-building file, which makes it pull in the PostScript PDL generator and CPString itself. Deciding which settings a queue's PDL data cannot produce is a question about the printer's settings, not about how a job is assembled. It should belong to the printer settings and be reachable from there. The job side should only log one warning per setting it gets back, with the same text and under the same conditions as now.

Right now `AddOptions`, when the request language is PostScript, calls the file-local `WarnOfSettingsWithoutProductCode`. That helper returns early if the driver has no `productPdlDataXml` or if `pageFeatures` is empty. Otherwise it builds a `PostScriptPageLevelPDLHelper` from the XML and splits `pageFeatures` on ':'. For each setting it asks the generator for code, using the QCPT-plus-product path when `requiresBothPjlAndQcpt` is set and plain `GeneratePDLFromProductData` otherwise. It logs a warning when the result is blank. The logic depends only on the printer's driver data, but it sits beside job assembly, and this file carries the generator and CPString includes because of it.

I want to move the decision onto `CupsPrinterSettings` as a const member, `SettingsWithoutProductCode(pageFeatures)`, that returns the settings as a vector of strings. The logging stays with the caller. That keeps the settings type free of streams and log wording, and any other caller can ask the same question. The include moves with it: the settings source gains the generator, CPString, CXString, `TextConversion` and `<sstream>`, and the header gains `<vector>`. This file can then drop the generator and CPString includes. CXString is probably still used elsewhere here, so I keep that include.

The behaviour has to stay the same. An empty XML or empty features gives no entries. Splitting with getline on ':' keeps empty segments between separators, as before, and the choice of generator still follows `requiresBothPjlAndQcpt`. The caller's loop prints the same message per setting and only for PostScript. A test on the new member should pin three things. It returns nothing without PDL data. It lists exactly the settings that produce blank code, in input order. It switches generator on the flag.